When a screen gives way to the next one, its picture is stored and the surface is then cleared. Storing copies the whole picture and codes it into tiles on the caller's thread, and clearing fills the whole surface again. All of this sits on the path of a transcription that keeps writing screens. The store should be able to take the screen's picture away as the surface is cleared, so that the writing goes on without that cost. Each stored screen must still come back exact to the pixel, traces included, and memory must stay bounded.

Today the screen code stores a screen with Ranger(place, surface, position), which cuts the surface's view into tiles there and then. The surface is cleared afterwards, with NoterEffacee recording that fact so that a store which does not share tiles can skip unchanged bands later. Copying, coding and refilling all run in line with the drawing. I want one call that stores and clears together. It swaps the surface's image for a sheet already cleared to the background, through a Surface::Echanger that also hands over the traces. The taken picture is kept raw in the place, and a worker thread codes it into tiles while drawing resumes. Meanwhile Image(place) has to return the raw picture.

Sharing stores compare against the last stored picture, so they keep the plain path, as do bad places and cases with no ready sheet of the right size and background. The first call, or a change of background as at screen 7 in the test, takes that plain path and asks the thread to prepare a sheet. I cap the waiting work at two pictures so memory stays bounded when screens come faster than the thread. The store's mutable state now sits under a mutex. The destructor stops and joins the thread, and Vider must cope with work still in flight.

The test should pin down several things. After each call the surface must equal a freshly cleared twin, with empty traces and no ink. Each place must give back its exact picture both before and after coding. Storing a blank screen over a place that is already filled must replace its picture. Traces and the position must survive. Octets must stay below a quarter of raw size. Vider must leave the places empty, and place 12 must still be rejected.